Some source lines in the hatch and fill code do not follow the project's formatter layout. A line in crossings is wrapped awkwardly, and a trailing comment in Frame is misaligned. Reformat them so formatter checks pass and diffs stay quiet. Behaviour must not change.

The code is right as it stands. In crossings, each edge that crosses a scan line gets its interpolation parameter t. The point at t is projected onto frame.along and pushed into found. That push_back call is split partway through its argument list, with origin hanging on a continuation line. I want the formatter's preferred break instead: break right after push_back( so the whole dot(...) expression fits on one indented line. In Frame, the comment after along needs one more space so it lines up with the comment after across.

This is whitespace only. The arithmetic, the sign test on da and db, the sort and the kWorkPerSegment constant all stay exactly as they are. Other files across the project get the same treatment, so this is one small part of a formatter sweep. There is no new behaviour to pin down with a test. Success is that the existing tests still pass unchanged and a formatter check reports no further differences for this file.